Dotted query indexes are bounded one at a time. Each piece may grow a collection by up to kMaxIndexGrowth elements. Many pieces that each stay under that bound, such as items.65535 followed by items.131070 and so on, can still add up to a huge allocation. The bound should hold for the total growth of a whole call, so one request cannot exhaust memory.

Today BindPath checks each index against the target collection's current size. It rejects the index with kIndexRange only when index − size is at least kMaxIndexGrowth. Since size reflects earlier growth, a chain of pieces that each step up by under 65536 passes every check. Across thousands of pieces the total runs into hundreds of millions of elements. A check against the node alone can't see this, because the node doesn't know what the other pieces in the same call already added.

I'll add an index_growth counter to BindingCall, starting at zero and capped at kMaxIndexGrowth. When an index is at or past the size, the growth is index − size + 1. I compare it with kMaxIndexGrowth − index_growth, which avoids overflow, and add it to the counter on success. Because of the +1, a fresh items.65535 still fits exactly, and items.65536 fails as before. Writes within the current size cost nothing. The comment on kMaxIndexGrowth should describe a per-call total. Tests should check that items.65535 then items.131070 now fails, and that items.32767 then items.65535 passes. They should also pin the exact boundary across two different collections and confirm that a long chain stays under a modest allocation.